Importing a large batch of scale records into a SQLite archive is slow. Most of the time goes into Qt SQL's per-value binding, not into SQLite itself. Big imports should store their records much faster on SQLite. PostgreSQL should keep working as it does, and the stored rows must not change.

Today `ArchiveDatabase` hides its connection behind `Prepare` and `Run`, so every value of every record passes through `QSqlQuery` binding. The import batches rows into multi-row INSERTs, but with a million rows Qt's per-value cost still dominates. For SQLite I want the import to bind straight into a `sqlite3_stmt`. That needs the raw handle, so I'm adding `SqliteHandle()`, which returns the `sqlite3*` behind the Qt driver. I'm only forward-declaring `struct sqlite3` so the header doesn't pull in sqlite3.h.

The handle has to be null on PostgreSQL. It should also be null when the driver's handle is invalid or isn't typed "sqlite3*", so the caller can fall back to Qt SQL rather than crash. The returned pointer belongs to Qt's connection and must not be closed by the caller. The record writer is the caller that uses it. Tests should check that SQLite and PostgreSQL imports store identical rows. On SQLite, empty fields must be stored as empty text, not NULL.